Interrupts and stale input are mishandled on the front-end link. If a signal lands after a key read asks the front end for a key but before the wait begins, the read never notices it. A signal that arrives together with data is swallowed. A signal in the middle of a byte block abandons the block, and its remaining bytes are then misread as lines. Discarding unread input throws everything away, even a valid answer that has already arrived, and does nothing on a pipe. Interrupts should always be seen, blocks read whole, and a wanted line kept.

Today `fill` takes its own snapshot of `intrCount` on entry and compares against that before each 200 ms slice. Anything counted before `fill` starts is therefore invisible. That includes the gap between a key read sending its request and `linkReadLine` reaching `fill`, and the earlier passes of `linkReadLine`'s own loop. When `poll` wakes with data while a signal is also pending, `fill` appends the bytes and returns the count, so the interrupt is dropped. `linkReadBytes` passes `linkInterrupted` straight up, which leaves a block half consumed. `linkDiscardInput` bails out unless `onSocket` is set. On a socket it clears `inBuf` wholesale and drains with `recv` after toggling `O_NONBLOCK` through `fcntl`.

For interrupts, I want the baseline chosen by the caller instead of by `fill`. `fill` gets the count to compare against as a parameter. `linkReadLine` fixes that count once, at its start, so every slice in the whole read uses one baseline. A caller that needs an earlier baseline can note the count through a new setter, `linkInterruptsSince`. The setter stores a one-shot mark, and `linkReadLine` consumes and resets it to -1. I prefer this to having the key-read code pass a count into `linkReadLine`, because that would widen a signature used by every line read. After appending bytes, `fill` checks the count once more and returns `linkInterrupted` if it has moved. The bytes stay in `inBuf` for the next read, so nothing is lost.

For byte blocks, the header will say a signal does not break them. `linkReadBytes` passes the current `intrCount` on each call and loops on `linkInterrupted`, returning only n, `linkEnded` or `linkTimedOut`. I reread the count on each pass because a signal during a block should not make later passes return early.

`linkDiscardInput` becomes a walk over whole buffered lines. For each line it asks a `keep(line, length)` predicate and stops at the first line it wants kept. That line, everything after it, and any incomplete tail stay in `inBuf`. Between scans it checks for more data with `poll` at a zero timeout, so nothing waits. It then reads with `recv` or plain `read` depending on `onSocket`, which makes pipes work and removes the need for `fcntl` and its include. Any input stuck behind the scan point longer than `answerLineMax` is treated as the start of an over-long line. `discardingLine` is set so the line's end is skipped without consulting `keep`. I should check that `linkReadLine` handles `discardingLine` the same way. An end of input or a read error during discard is left for the next read to report.

Other code has to follow. Every caller of `linkDiscardInput` needs a predicate, probably one that recognises the answer it is waiting for. The key-read path should note `intrCount` with `linkInterruptsSince` before asking the front end for a key. The header comments need updating to match the new behaviour.

Tests should cover these cases:
- An interrupt counted after the mark is set but before `linkReadLine` starts returns `linkInterrupted`.
- An interrupt arriving together with data returns `linkInterrupted`, and the next read yields that data intact.
- A signal during `linkReadBytes` still yields exactly n bytes, and the following line parses correctly.
- Discard keeps the first line `keep` accepts and leaves any partial line untouched.
- Discard works over a pipe.
- An over-long junk line is skipped in full.
- Discard returns at once when no input is pending.